Code outside the enemy classes has no way to ask the enemy table for a class's attack power when it has only the class id and no live enemy instance. It needs that value, scaled to the floor, and needs to know when the table has no row for the id.

Right now the table helpers in this file start from a live `EnemyBase`. `ChooseNextAction` resolves an `EnemyInfo` through `FindEnemyInfo` and bails out with an empty string when nothing is found. The services header exposes `EnemyMaxHitPoints` and `EnemyExperienceValues` against an enemy. I need the attack power looked up by the class id alone, so I'll add a free function taking a `std::u16string` id and an out parameter. It returns false when `FindEnemyInfo` yields null, matching how `EnemyExperienceValues` reports a missing row. The header comment says the value comes from the first row of that class and is scaled to the floor. I'm relying on `FindEnemyInfo` and `attackPower` already meaning that, which I should double-check.

The header now needs `<string>`, and this file has to include the services header. I'm also renaming the test doubles in the Zivoz test to "TestBrigitte" and "TestGloria", along with the case strings that name them. That is probably so a real table row can't collide with the test registrations. A test should check that a known id returns true with the table's value, and that an unknown id returns false and leaves the output alone.